The sales-screen key tests do not match the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the hot-key name table in the default-binding test and the password update in the line-deletion test. A format check or a formatter run in this file leaves unrelated noise that hides the real edits made nearby. The file should read exactly as the formatter would write it, and no test should change what it checks.

Two tests in this file have the problem. In the test that walks every default key binding, the table from binding names to Qt keys is bin-packed two entries per line. The query that reads form, action, key_value and key_system from c_key_bindings sits on one line that is too long. In the test that deletes an unsent line, the ASSERT_TRUE around the UPDATE of pwdDeleteFromOrder is split after its first argument, with the trailing ".ok" hanging on its own line. None of this is wrong in behaviour. It is simply not what the configured style produces, so every later formatter pass rewrites these spots and muddies other edits.

I want the formatter's output here, not a hand-tuned layout, because anything else gets undone by the next run. For the key table that means one entry per line, aligned under the opening brace. I have to keep all twelve entries and their exact pairings: ENTER to Key_Return, ESC to Key_Escape, BACKSPACE, HOME, DEL, INS, SHIFT, and F1 through F5. Dropping or swapping one in the reflow would quietly weaken the binding check, since names missing from the map would no longer be exercised. The c_key_bindings query breaks after the assignment. The UPDATE call fits on one continuation line once ASSERT_TRUE opens a new line, so the dangling ".ok" goes away.

Neighbouring files get the same treatment in this pass. One test file has its includes out of order, with platform/settings_store.h ahead of orders/ui/sales_screen.h, and a prompts() accessor written as a single over-long line. The exit sequence has a resolve_db_file_name call and an error log line that are wrapped the wrong way round. The functional work going in alongside this has its own changes and tests. It writes the default key bindings once a fresh database gets its tables, and it has the row chooser accept a selected row even when the current cell has not moved. That work is separate from this file's reformatting and should not be mixed into it.

No new assertion belongs here. The thing to protect is that both tests keep checking exactly what they did before: the same twelve key names, the same SQL text, the same bound hash value, and the same ASSERT_TRUE on the result's ok flag. Running the suite unchanged and running the formatter in check mode over the file, expecting no further diffs, is the confirmation I need.